The status-line icon that marks a board as not real (an info picture for a simulated board, a warning picture for a board that cannot be used) has no accessible name. A screen reader user hears nothing, or only "graphic", so they miss what sighted users see. The icon should announce, in Czech, what it means for each state, before the status text that follows it.

Today TfrmTop::showPortStatus picks SP_MessageBoxInformation when status.usable is true and SP_MessageBoxWarning when it is not. It sets that pixmap on statusMark_ and shows the mark. For a real board it hides the mark. The picture alone carries the meaning. The status text ("LPT1: Simulovaná deska, …") says the board is simulated but does not say whether it can be used, so the icon has to speak for itself. The fix is to set statusMark_'s accessible name on the same branch that sets the pixmap: "Stav desky: simulovaná deska" when the board is usable and "Stav desky: desku nelze použít" when it is not. It has to be set on every call that shows the mark. Setting it once at construction would be wrong, because the mark flips between the two states. An accessible description or a tooltip would not be read as the graphic's name.

The tests should pin down both states. In statusLineMarksABoardThatIsNotReal, for each of the two shown states, I query QAccessible::queryAccessibleInterface(mark) for its Name and compare it next to the existing pixmap checks. The accessibility inventory in everyControlHasItsRoleNameAndGroup also needs an entry for statusMark with role Graphic and the simulated-board name. That entry probably reflects the start-up state, which shows a simulated board, but I should check that this holds in that test's setup.